On a Python 3.13 build that has tier 2 (the JIT or the tier-2 interpreter), changing a code object's constants does not invalidate the executors that inlined them. Those executors keep running the old values. The module already calls CPython's invalidation hook, but in an extension that call compiles to nothing. Invalidation should really happen on interpreters that have tier 2, and it should be skipped cleanly on those that don't, all from a single extension build. Separately, on 3.12, greenlet releases before 3.0.3 hide a suspended greenlet's outer frames, and this needs to be known in advance so that case can be handled.

Today `constants_changed` calls `_Py_Executors_InvalidateDependency(interp, code, 1)` under `KESTRAVEL_PY313`, and the comment assumes this is a real call on tier-2 builds. It isn't. pycore_optimizer.h turns the name into a no-op macro unless `_Py_TIER2` is defined, and `_Py_TIER2` is defined only while CPython's own sources compile, never for an extension. So even on a JIT build the module invalidates nothing, and executors holding `_LOAD_CONST_INLINE` copies of the old constants go on producing them.

I can't settle this at compile time. The same built extension may load into an interpreter with or without tier 2, and only builds with tier 2 export the function. A hard reference would fail to load on ordinary builds. So I `#undef` the macro right after the internal headers are included and declare the function myself, with the same signature, as `extern "C"` with a weak attribute and default visibility. Where the interpreter exports the symbol, it resolves when the module loads. Where it doesn't, the address is null, and `constants_changed` checks for null before calling. A null symbol means no executors exist, so skipping the call is correct and not a fallback. I'm rewriting the comment to say that tier 2 is only known at load time and why the reference is weak. The `(void)` casts move to the pre-3.13 branch, since on 3.13 both parameters are now always used.

One edge case: the declaration has to sit inside the 3.13 guard after the pragma pop, so that older versions never see the name. It also has to come after pycore_optimizer.h has been pulled in, otherwise a later inclusion would redefine the macro. I still need to check that nothing else in the project includes that header after this point.

The greenlet part is a separate gap. On 3.12, greenlet releases before 3.0.3 set a suspended greenlet's innermost frame's previous to null, which cuts its chain. The frames below cannot be reached at all, and `expose_frames` arrived only in 3.0.3. I'm adding a flag for this, tied to 3.12, plus the version bound {3, 0, 3}, so the other file can read `greenlet.__version__` in place and record in `Greenlets::hides_suspended_frames` whether the installed package is older than that or gives no readable version. While I'm in the file, I'll drop `interpreters_may_have_own_gil` once I've confirmed nothing still uses it. The GIL rule lives in `shares_gil`, and the other file's comment about static code objects is reworded to match.

Tests should show the following. On a 3.13 JIT or tier-2 build, a function warmed into an executor returns the new constant after the module changes it. On a build without tier 2, the weak symbol is null, the module loads, and the call is skipped. For greenlet, a 3.12 run with an older release, or one whose version can't be read, must report suspended frames as hidden, and 3.0.3 or newer must not.